Several places turn a Qt string into a UTF-16 view for the SQL lexer. Each spells out the same reinterpret_cast of utf16() paired with a size cast. The highlighter's scanLine is one of them. This repeated, easy-to-get-wrong boilerplate should collapse into one shared way of getting the view.

Today scanLine builds its std::u16string_view by casting line.utf16() to const char16_t* and converting line.size() to std::size_t by hand. Completion's CompletionContextAt and SqlExecText's ClassifyStatement and FirstWord all repeat the same two-part expression. If one copy ever gets the cast or the length wrong, the lexer reads a different range than the line it was given, and nothing in the type system catches it. A single helper, utf16View, declared in base/Utf8Text.h, gives every caller the same conversion. I use it in scanLine and include that header here.

I keep a plain string view and do not convert to UTF-8 first. The lexer is templated on char16_t, so a view avoids copying and keeps the lexer's offsets in UTF-16 units, which is what the highlight spans index by. The view's lifetime stays bound to line, as before, so the helper has to be a view and not an owning copy.

A test should check that highlighting gives the same spans as before. It should cover lines with surrogate pairs and an empty line, so the length and data pointer match the QStringView exactly.